When the program is started through a symlink or under another executable name, Qt takes the application name from that file name. The resources folder, which is looked up by the application name, is then not found, so the logo is missing and message box titles are wrong. The program should always carry its own short name and display name, whatever the executable is called.

Today the framework gives no application name itself. When argv is missing it builds a fallback argv whose first entry is hardcoded to "pondwhirl-downloader". Otherwise Qt takes the name from argv[0]. A link named "another-name" therefore becomes the application name, and the resources lookup keyed on that name fails. Patching argv[0] would only cover the fallback path. The cleaner fix is to have the program state its names through a SetApplicationNames(name, displayName) call made before the QApplication exists. It wraps the static QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName setters. Once the names are set, Qt probably no longer derives them from the executable. The fallback argv entry then becomes an empty string, so the framework no longer invents a program name of its own.

The declaration goes in the header with comments on what each name drives. The program's startup code still needs a look so it calls the function before the runtime begins. A test should start the program with argv[0] set to a link path after forcing the name to "another-name". It should then check that the name is "pondwhirl-downloader", the display name is "PondWhirl Data Downloader", the bundle resources are found and the logo is drawn. The test must restore the saved names afterwards.